Running an external command can hang for as long as any process it left behind lives. If a command backgrounds a detached child that keeps our output pipe open, the caller waits on that child and not on the command. We also need to run long commands, such as a folder's restore step in the user's login shell, with their output handed over line by line as it arrives. The caller must be able to cancel such a command cleanly, including one that ignores SIGTERM. An interactive login shell started this way from a terminal must not stop itself. The runner tests should cover all of this.

Today the runner's Run spawns the child with pipes and probably reads them until end of file before it reports. The trouble is "sh -c 'setsid sleep 30 & echo $!'". The shell exits at once, but the detached sleep inherited the write end of the output pipe, so end of file never comes until the sleep dies. The fix is to bound the reading once the child has been reaped. After exit, the pipes get only a short drain window, two seconds by default in the shared Watch, and then we stop waiting. The first new test pins this. Run must come back well under the sleep's 30 seconds, the left-behind pid it printed must still be alive (we kill it ourselves), and the output must still be captured and report success.

For streaming, buffering the whole output through Run and splitting it afterwards is the obvious shortcut. It is wrong here, because a reinstall can run for minutes and its log should fill as it goes. That kind of splitting is fine only for the base-class default, which fake runners use. The system runner needs a real Stream over the same spawn-and-supervise loop as Run, with standard error merged into the output pipe. Merging keeps the order in which the command wrote its lines. Lines are cut at the terminating line feed, with one trailing carriage return removed. Empty lines are kept, and a last line without a feed is delivered at the end. A line longer than max_line is cut there, and the rest up to its feed is dropped. The test feeds "a\r\n", an empty line, stderr in between, a 13-character line against a limit of 10, and a tail without a newline. It also checks that exit 4 is described as "exit status 4" and that the result's out stays empty.

The child runs in a session of its own with standard input from /dev/null. The reason is "bash -ilc" run from a terminal. An interactive shell tries to take the controlling terminal, and as a background process group it gets stopped and never returns. A new session has no controlling terminal, so the problem goes away. Testing this needs a real pseudo-terminal. The test re-executes its own binary under "script", filtered to a child test that is skipped unless an environment variable is set. The child prints a result line for the parent to look for. We also check the session id (field 6 of /proc/$$/stat equals the shell's pid), that fd 0 is /dev/null, and that a deliberately inheritable descriptor does not leak.

Stopping sends SIGTERM to the whole group. If the command has not exited after the grace period, SIGKILL follows. The result gets a new stopped flag, separate from timed_out. The test shell traps TERM and waits on a sleep, so only the kill ends it, and the reported outcome must be "signal: killed". Afterwards no member of the group may remain. A killed child can stay a zombie briefly, so the test polls kill(-pgid, 0) for a few seconds before asserting. The stop is requested from a separate thread started in the line callback, and the test joins that thread after Stream returns.

A time-out on Stream must behave like a stop, ending as "signal: killed" with timed_out set. The left-behind case must hold for Stream too: both lines arrive, the command reports ok, and the detached sleep does not hold things up.

All timing bounds in the tests are generous (15, 20 and 30 seconds) against 30-second sleeps, so they catch a hang without being flaky. The reinstall job that uses Stream lives elsewhere and needs its own look.